Repeated stencil searches on the same donor volume redo expensive work on every call: the grid-coordinate lattice and rank tests get rebuilt each time. The goal is to reuse that work across calls to find. Results must stay correct when a volume's arrays are reallocated or resized, and callers need a way to discard cached state after rebuilding a volume in place.

Today PostStencilSearch::find takes a FiniteVolume and a global point X and returns a ten-point stencil and its weights. It returns false when the volume has too few usable points for a complete quadratic basis. The header says nothing about state kept between calls. I want the Impl to keep, per donor, the lattice of its grid coordinates and the outcomes of past rank tests, so repeated queries on one volume get cheaper. I also want a bound on search passes, so find can give up and return false rather than search on. The doc comment must now say that as a second failure case.

Keeping cached state brings a staleness problem. I plan to key each entry on the donor's array identity and sizes, which catches reallocation and resizing. A volume rebuilt in place with the same sizes can't be told apart that way. I could try hashing the coordinates on every call, but that eats most of the saving. Instead I'll add a public clear() and document that case.

Tests should check three things. After an in-place rebuild, stale results persist until clear() is called. A resized array is picked up on its own. The pass bound produces false, not a hang.